The name index only knows each Entry's name in the list's code page. Some list records now carry an exact name in UTF-8, and the catalogue stores it, but the index drops it. A name the code page cannot represent is therefore matched, upper-cased and shown in its mangled code-page form. Searching for the real name fails, and captions look wrong.

The index should match names against the exact form wherever one exists, with Unicode upper-casing, and keep folder paths as shown in UTF-8. The search should still be able to tell, without reading a row, which names are exact.

Today buildNameIndex writes every Entry's name from the `name` column into the names section. It feeds upperCased of that same text to the trigram postings for every ord but the root. Rows are kRowSize = 38 bytes: parent, kind, attributes, mark, crossed-out byte, ten size bytes, two 6-byte dates, and the comment and path offsets. Nothing records that a better name exists. The catalogue's entries table now has an `exact` column, NULL when the record keeps no exact name. The index has to start reading that column or the search will never see it.

My plan is for the index to hold one "name as matched" per ord. That is the exact name where `exact` is not NULL, else the code page's. The postings are then built from unicodeUpper of the exact name and upperCased of the code-page name. I thought about storing both names side by side, but the walk and the trigram filter want a single string per ord, and a dual layout would double the names section.

Matching still has to know which rule produced each string, so that a needle is upper-cased the same way. The row gains a trailing flags byte at offset 38, with kExactNameRow marking an exact name, which grows kRowSize to 39. IndexRow gains exactName. Reading rows just to learn this would defeat the point of the name blocks. So each list also gets an exacts section: the ords with an exact name, as u32 each in ascending order, with its offset and count in the list table. With two more u64 fields the table entry grows from 112 to 128 bytes. The layout changes, so kVersion goes to 3, and an index of version 2 must be rejected and rebuilt rather than misread. The texts section's folder paths become the names as shown, in UTF-8.

The root is a special case: it is written to names but never to the postings, and it can still be exact and land in the exacts list. I still need to check that decodeRow reads byte 38, that every reader of the list table uses 128 bytes, and that the exact-name lookup copes with an empty exacts list. Other changes follow: the search has to consult exacts, and Duplicate names and StoredRow now carry shown or exact names.

Tests should pin down several things. A list mixing exact and code-page names must index exact ones under Unicode upper-casing and find them by their real spelling. The exacts section must be ascending and match the flagged rows exactly. An index written under version 2 must be rebuilt rather than read.